Return in a dialog's text box behaves inconsistently, because each window arranges Qt default buttons its own way. Return typed in any text box should press exactly the button that confirms that dialog, page or panel. The tempo prompt and the options dialog should confirm nothing on Return.

Today each window relies on setDefault and autoDefault to decide what Return does, and some undo it by hand. ShowTempoPrompt walks every QPushButton in the shared frmMisc and clears autoDefault and default, so that neither Tempo button answers Enter. The MIDI wizard moves the default button in showPage. These are fragile, because a button's default state leaks across the panels of a reused dialog. I am moving this to one explicit rule: a dialog names its confirming button, and only Return in that dialog's text boxes presses it. The tempo panel names none, so Return there presses nothing without the per-call clearing. I still need to check whether frmMisc's buttons keep autoDefault set from construction, so that a focused button still answers its own keys.

While I am in this file, I am correcting the comment on the sidebar's wire lambda. It should say that a pointer's choice hands the keyboard back to the tab, while a key leaves it in the box. The table test must open every dialog, page and panel that has a text box, type into each box, and assert that Return presses only the named button. For the tempo prompt and the options dialog, it must assert that Return presses nothing.